Our PNG code computes CRCs with its own byte-at-a-time table loop. This is slow on large image data, and we already link zlib, which ships a faster, well-tested CRC-32. Please make UpdatePngCrc use zlib's CRC. Its contract must stay exactly the same: callers pass and receive the raw running register, seeded with 0xFFFFFFFF and inverted only at the end. Chunk checks must give the same results as before.

Right now UpdatePngCrc builds a lazily initialised 256-entry table for polynomial 0xEDB88320. It folds each byte into the caller's register with no pre- or post-inversion. Callers such as the IDAT reader seed with 0xFFFFFFFF and compare later, so the value they carry is the uninverted register. zlib's crc32 takes and returns the finished CRC, which means it inverts internally on entry and exit. To hand it our register I invert it first, call crc32, and invert the result again. With the 0xFFFFFFFF seed that starts zlib from 0, which is its normal initial value. Once this is done the hand-built table is dead code and goes away. I keep the function's signature so that PngChunkCrc and the stream readers need no changes.

crc32 takes a uInt length and our Size is a size_t, so I feed it in slices of at most 1 << 30 bytes. That avoids truncation on 64-bit builds. The file will probably need zlib.h and <algorithm> visible here, which still needs a check. A test should pin the result against known CRCs: the CRC of "IEND" with no data, a standard chunk such as IHDR, and a multi-call sequence. The multi-call case matters because chaining UpdatePngCrc across reads must still match a single call.